The conversion tests only ever pass the format to to_fixed_digits as a runtime value. In optimised builds, a call whose format the compiler knows can be folded into its own code, especially as more of the library's helpers are forced inline, and none of that code is checked against the oracle today. I want the same byte-exact check (result pointer, digits, separators, terminator, nothing touched past it) applied to conversions whose format is a compile-time constant. This should cover several bases, groupings and integer types, so that a miscompiled or mis-folded specialisation cannot go unnoticed.

Today `check_conversion` fills a buffer of exactly `text_size(format) + 1` bytes with `sentinel`, calls `convert`, and compares the returned pointer and every byte with the expected outcome. The only way to vary what gets called is the `through_format` bool, which makes `convert` take the span-and-format overload even for a plain format. `check_against_oracle` uses that bool for its second pass, and only when the format is plain and we are not in constant evaluation. A bool can only choose between paths that `convert` already knows. A format passed as a template parameter cannot pass through that runtime `digit_format` reference and stay a constant, so a bool cannot reach that path.

So I am making the conversion itself a parameter. `check_conversion` gains a `Convert` template parameter, defaulting to a plain function pointer type whose default value is `convert<T>`, and calls `convert_into(value, room, format)`. `convert` loses its `through_format` argument and branch. The forced path becomes a separate `convert_through_format` that always calls the span overload. `check_against_oracle` passes that function where it used to pass `true`, and keeps its plain-format and `is_constant_evaluated` guard. Existing callers that relied on the default keep their behaviour. Another test can now pass a captureless lambda that ignores its format argument and calls `to_fixed_digits` with a non-type template `digit_format`, so the compiler sees the format as a constant while the sentinel and byte checks stay shared.

I have to watch that the generic lambda deduces cleanly as `Convert`, and that the default template argument still names `convert<T>` correctly now that `convert` takes three arguments. The buffer the new test supplies is larger than `text_size(format) + 1`, but `check_conversion` only fills and compares that many bytes. A write past the terminator's place would therefore land in bytes that are neither filled nor compared, and would show neither as a changed sentinel nor as a fault.

The new test should walk values on both sides of each power of the base up to the type's maximum. It should use a handful of fixed formats: binary and hexadecimal with grouping, decimal with a comma, octal with a space separator, base 36, and a small width grouped in twos. These should span `std::uint32_t`, `std::uint64_t` and `std::int32_t`, so that truncation, separators and signed values are all pinned against the oracle.